The field binder that maps dialog rows to test-step fields only knows about entries, radio runs, terminals and limit blocks. Dialogs whose steps carry on/off numbers or bit masks shown as check boxes still copy them by hand. The leakage dialog's LLU variant is one: it keeps the secondary-pair flag and the relay mask in members and loads and stores them in its own code. I want the binder to carry those values too, so that such dialogs declare them as rows like any other field and drop the copying code.

Today each binder row has a kind, and Load, Store, Show and readField switch on it. A Choice row stands for a letter of the step through a run of radios. Show calls setRadioValue with the letter's index, and readField reads radioValue. Terminals and Limits rows call out to functions the owning dialog supplies. Nothing handles a plain number shown as one check box, or a number whose bits are spread over several boxes. So CLeakageDialog keeps m_bSecondPair and m_nRelayMask, fills them in loadFromStep with a dynamic_cast to CLLUTestObject, pushes them into the boxes in toControls, and writes them back in storeToStep. That is the hand-kept copying the binder exists to remove.

I'll add three kinds. Switch is one on/off control standing for a number, 1 on and 0 off. Mask is a count of check boxes from a first control id, bit 0 first. Held is a value the dialog shows and reads in controls of its own; its load and store run the dialog's functions, as Terminals does. Switch and Mask carry a new Slot<int> number, and Mask also a count. Both are built unbound through new Switch and Mask factories. On Load, Switch normalises any non-zero number to 1, so a stored 5 reads back as 1. Mask keeps the number as it is.

The secondary pair is a letter, 'N' or 'S', so it is best left a Choice row with letters "NS". But its control is a single check box, not a radio run. Rather than adding a kind for that, I'll let Choice and the new kinds go through small helpers: isOn, setOn, chosenIndex and choose. Each first asks findControl<QCheckBox> for the id. If the id names a box, checked means index 1. Otherwise the helpers fall back to radioValue and setRadioValue. One row type then serves both control shapes, and radio-run Choice rows behave as before.

Held rows have no entry of their own, so isEntry has to exclude them next to Terminals and Limits. Facts, which gives help about an entry, used to accept any entry that isn't a Choice. Switch and Mask would slip through that test, so I'll ask a new isNumeric instead: Number, Level, Offset and Compensation only. All four switches need the new kinds in every function, Show included. For Held, Show does nothing and readField returns true, as for Terminals. The Mask loop sets or clears bit `bit` from the box at edit + bit.

The leakage dialog then declares the LLU rows as a Choice on kSecondPairCheck with default 'N' and a Mask on kFirstRelay over kRelayCount bits. secondPairOn reads the box directly, or is always true for LL and LLO. The members and the loadFromStep copy go away, and storeToStep only sets the keyword. I still need to check where else m_bSecondPair was read, and that RelayMask and confirmRelayMask still agree with what the binder reads.

Tests should pin down several things. An LLU step with 'S' and some relay mask shows the box checked and exactly those relay boxes. Toggling boxes and storing writes 'S'/'N' and the matching mask. A Switch over a non-zero number stores back 1. Radio-based Choice rows, such as speed, still round-trip. Help facts are no longer offered for Choice, Switch, Mask or Held rows.